Two pieces of code each walk sysfs on their own to learn which USB device sits behind a serial port. One fills in a port's details (vendor and product id, serial, manufacturer, product); the other builds the port list. They disagree on details: how far up the tree they search, whether they stay inside the given sys root, and how much of an attribute they read. The same port can therefore be described differently in the two places. Both should use one shared sysfs reader so a port's USB identity is found the same way everywhere.

Today `port_details` resolves the device path with `weakly_canonical`, which also follows a by-id link, and takes the file name. It then canonicalises `folders.sys` and looks up `class/tty/<name>/device`. Its own `usb_device` walks up from there to the first folder that has both `idVendor` and `idProduct`, stopping at the root and rejecting a link that leads out of the tree. `attribute` reads at most 256 characters of a first line. The port listing does a similar walk but keeps going up to the filesystem root, does not check that it stays under `sys_root`, and reads a whole line with `getline`. There are two copies of the same idea with different edges.

I want a single function in a shared sysfs header that takes a tty name and the sys root and returns an optional record with the ids, serial, manufacturer and product. The listing also needs the interface folder, for the LOCATION field. `port_details` only keeps the name resolution, the by-id lookup and copying fields over. When nothing is found the optional is empty and the details stay blank, as before. The `fstream` include goes away, but `filesystem` stays because `weakly_canonical` and `by_id_link` still use it. The listing gets rewritten over the list version of the same helper. Its ordering needs a look, since I drop its own sort, and the shared helper should probably return ports in name order.

The shared helper should keep the stricter of the two behaviours: bounded at the root, refusing links that escape, and a capped attribute length. Tests on a fake sys tree should check the following. A tty under a USB interface reports the parent's ids. A tty with no USB ancestor gives empty details. A device link pointing outside the root gives nothing. A by-id path resolves to the same answer as the plain device name.